Today a colour profile can only be loaded by turning it straight into correction tables. Any failure silently becomes identity, so an editor cannot tell a missing file from a damaged one, and cannot load curves for editing. The editor also needs a way to draw each ink channel's ramp on screen so the curves can be shown against their colours.

LoadColorCorrection now opens the file, checks that the size is above zero and at most maxProfileSize, and reads the bytes. It then calls ReadColorProfile and collapses every outcome into one bool. The curves themselves never leave the function. I want a curve-level loader, declared in the header, that returns the curves and tells three results apart. It reports CannotOpen for an empty name, an open failure, a negative tellg or a short read. It reports Damaged for an oversized file or bytes that ReadColorProfile rejects, so the editor can give the right message. The header promises the curves stay untouched unless the file is read whole. That holds only if ReadColorProfile leaves its output alone on failure, which I still need to check. An empty file now goes to ReadColorProfile and probably comes back Damaged, where before it just meant not read. LoadColorCorrection becomes a thin caller and still falls back to identity.

For the ramps I add InkRampColor, which returns a COLORREF, so the header includes wingdi.h. The ink byte is floor(clamp(t) x 255 + 0.5). It is subtracted from white on the chosen channel's component, and black takes it from all three. Tests should cover the three load results, untouched curves on failure, and ramp colours at t equal to 0, 1 and beyond either end.